A runner driving a composition over the control channel needs several round trips each frame: one to read a published output's value, another to set the next event's published inputs, another to fire. We want the whole frame exchange done in one request, and runners that never use it must behave exactly as they do today.

Today the request table runs from 0 to 27, and RynControlRequestCount is 28. A frame's exchange takes request 18 to read the published output, then 16 to set the inputs and 15 to fire. To combine these, I am adding a new request and reply, both numbered 28, at the end of the enums. That leaves the existing numbers untouched, so older runners are unaffected. The count goes up to 29. The bad-request tests expect "(0 to 28)" in the warning and treat 29 as the first number past the table, so they need updating to match.

The new request carries the interprocess flag, the output name, and then name/value pairs, the same as request 16. I am moving the pair-reading loop into a shared helper so both requests parse pairs the same way. A name with no value is not set and is not carried by the fired event. The test should pin the order of steps: get first, then each set, then fire. It should also check that a request with no pairs still fires an event that changes nothing, and that the reply is null when the output is unknown.